TApplication::CancelHint is defined in the middle of the TScreen methods, between SetCursor and SetCursors, so anyone reading TApplication's members cannot find it. It should sit with the other TApplication definitions, and its behaviour must stay exactly the same.

Today CancelHint hides any visible tooltip through QToolTip::hideText, but only when QCoreApplication::instance() is non-null. Its definition sits inside the TScreen block, right after TScreen::SetCursor assigns FCursor and before TScreen::SetCursors. Nothing is broken. The problem is only where it lives: a TApplication method stranded among TScreen ones makes the file harder to follow and invites duplicates. I'll move it up next to ExeName, ahead of FormCreated, and leave the TScreen methods as a contiguous run. I'm moving just this one function rather than reordering whole blocks, to keep the change small.

The body stays identical, including the instance guard, so calling it before the application object exists still does nothing. The rest of the unit compiles as before. This is a pure move, so a test only needs to confirm the build and that CancelHint still hides a shown tooltip and is harmless without an application instance.